Expanding a state in the placement search is slow for larger host counts. For each free host, the child's second heuristic (ComputeHn2) is computed from scratch. Every placed rank rescans its rows of from_best_index and to_best_index for the nearest free host, and the free-to-free minimum is also recomputed for each child. Most of this work repeats across siblings that differ in only one host. Child estimates should cost far less per child and must give exactly the value the child's own ComputeHn2 would, so that pruning and admissibility stay unchanged.

Today childEstimate and ComputeHn2 both go through estimateHn2, which builds a View with the extra host. For each of the d placed ranks it calls firstFreeHost on that rank's host row in from_best_index and in to_best_index. It then adds totv[d] times minFreeToFree. Each of these is a scan over n, and expandState calls it once per free host. One expansion therefore redoes nearly the same scans once per free host, even though the children's free sets differ from the parent's by a single host.

The key observation is that a child's free set is the parent's free set minus `host`. The nearest free host along any row, seen from the child, is the parent's first free one along that row, or, if that one is `host`, the parent's second. So I precompute once per parent, for every host x, the first and second free hosts along its from and to rows, using nextFreeHost with a running position. When the first is -1 the second is -1 too. After that, each child's estimate is O(d) for the sum plus O(n) for the free-to-free minimum, which takes the nearest free partner of each of the child's free hosts from the same tables. I put this in a separate estimator object that the Search owns and resets per expanded state. This reuses the vectors across states instead of allocating, and avoids storing tables on every TMState. Keeping the old per-child scans would be simpler but leaves the cost where it is.

Edge cases I need to handle: `host` -1 means the parent itself, so nearest must return the first entry without the substitution, which is why the check requires host >= 0. The d == m case still returns 0. The early return at `cutoff` stays. "None found" keeps mapping to kLargest. The estimator holds a pointer to the parent, so the parent must not change between reset and the estimates; expandState calls reset right before its loop, which satisfies that. I still need to confirm that the free-to-free minimum built from the from tables matches what minFreeToFree computed, in particular how a host's own entry in its row is treated.

Beyond the source file, the header loses the estimateHn2 declaration and gains the estimator class. Search gains an estimator_ member and calls reset and estimate in expandState. childEstimate becomes a thin wrapper that resets a local estimator, and ComputeHn2 routes through childEstimate(-1, cutoff), so there is one code path.

The test should pin down that an estimate read from the parent equals the child's own ComputeHn2 with an infinite cutoff. I plan to count any mismatch and expect zero alongside the existing admissibility walk. The child hn is probably computed through the parent-side path, so this compares the two routes exactly. The existing check that estimates never exceed the cheapest completion, against brute force, must keep passing.